When a round is saved and later resumed, the saved-game reader only clears a golfer's name if it is longer than its own fixed length of 256 bytes. That limit is unrelated to what the name rule actually keeps. A saved name longer than any name the rule takes should be dropped, so that place is named afresh. A name at exactly that length should come back whole. A resumed round should then finish under the names it was played under.

Today readSavedGame clears every entry of g.names when the record predates kept names. Otherwise it clears only names longer than kLongestName, a private 256 set in the saved-game reader. That number comes from the name boxes, not from the rule that decides what a name is. The two can drift apart. A saved name could then pass the reader yet be one the rule would never produce, or be trimmed differently from how it was kept. I want the reader to use the one bound the name rule owns, names::kMaxKeptNameBytes from names/player_name.h. I will drop kLongestName so there is only one number to keep in step. The comparison stays strict. A name exactly kMaxKeptNameBytes long survives, and one byte more clears that slot.

The test I am adding to this file writes four golfers with namesKept and customNames set. The first name is exactly at the bound, the second is one byte over, the third is "Bo", and the fourth is empty. It writes through one UserDefaults, then reads it through a fresh one, the way the next start would. It checks that namesKept holds, the first name comes back whole, the second comes back empty, and the others are unchanged. The fuzzer should also set sgName keys and sgCustomNames with texts up to about twice the bound. It should abort if a read name exceeds the bound, or if a name is non-empty while namesKept is false. The end-of-round test should resume a multi-golfer round and confirm it ends under the saved names.